When a port is recording and the record file runs into trouble, the user sees a warning box, but someone away from the desk who has alerts switched on never hears of it. Two cases need to reach them: another program holding the file, which pauses writing, and a full disk, which leaves records only in memory. Each should send one alert whose text matches the warning. A damaged file that has been renamed should send no alert. The tests should pin this down, with the existing warning and recording checks unchanged.

The data-driven test for file trouble currently covers three cases: "damaged", "locked" and "full". It answers the warning box with Ok and checks that exactly one warning appears, that it starts with and contains the expected parts, that the port stays open and that the point count and export lines keep matching the steps fed. Nothing in it looks at alerts, so whether a paused or memory-only recording reaches the user's push channel is untested. I want a third column, alerted: false for the damaged file, true for the locked file and the full disk. The damaged case probably needs no alert because the file is renamed and recording carries on without loss. The other two leave the user losing data on disk until they act.

Another test already switches alerts on by hand. It sets the push timing to {300, 2, 50} and then the options for topic form and GET to the recording server's base. Copying those two lines a second time is wasteful, and the reconnect tests need the same thing for the adapter-away alert. So I am moving them into a helper in the main fixture header, SendAlertsTo, which includes the alerts and recording-server headers, and having the existing test call it. In this test the server and the helper call come before OpenIn, so alerts are live when the trouble happens.

Sending is asynchronous, so the count check uses QTRY_COMPARE and expects one request or none. When one is expected, its UTF-8 body must equal the warning text exactly, not just contain it. For the damaged case the zero count passes at once, so it only guards against an alert sent before the check. That is weaker, but it is acceptable next to the exact-count check on the other two cases.